Saving a protected document fails whenever the written payload is not a sequence of records ending in the end marker, for example a raw stream. Such bytes should be stored unchanged, just without an integrity record, so these saves succeed instead of being refused.

Today SigningPayloadSink::Finish checks that the held-back bytes are exactly the end marker. If fewer bytes were held back, or they read as something other than RECORD_END, it returns an error, and the whole save fails. A raw stream never has that marker, so it can never be stored through this sink. I want the sink to pass such bytes through as they are. When the held-back bytes are not the marker, Finish writes them to the target, adds their count to m_written, clears m_heldSize and returns success. It skips key derivation, which is slow, and writes no record, because there is no marker to put the record in front of. The held buffer can also be short or empty, so the write must only happen when m_heldSize is above zero, and a target refusal still has to come back as an error.

The header comment on Finish needs to say this. The existing test that expects an error has to become one where five non-marker bytes succeed, with both the counting sink and Written() equal to 5. On the read side, a payload without a record now exists. I should check how readers handle it. The carrier check probably has to accept PayloadFailed as granted. The single-pass test also needs another look, since a normal save grows by INTEGRITY_RECORD_SIZE.